Linux packages installed through apt never appear in the updates list, because their update channels are not looked up. I want the system package channels reported there too. Tests also need to be able to swap in a fake apt-cache, the way they already do for the removal tools.

Today InstalledAppsScanner takes only the ignored bundle IDs and passes them, with the running set, on to LinuxAppsScanner::scan. Nothing tells that Linux scan where to find a package tool. So it cannot run apt-cache to learn which channel a package comes from, and the updates list only holds apps with a feed. I give the scanner a tool search path that defaults to platform::ChildProcessRunner::systemSearchPath(). I keep it in toolSearchPath_ and forward it to LinuxAppsScanner::scan, whose signature must grow to match.

I could have the Linux scan look up the system path itself. That would leave tests with no seam, though. setProgramSearchPath already points the removal tools at fakes, so it should also rebuild appsScanner_ with the same path and the current ignoredBundleIDs(). The updates() comment should also mention channels. A test should put a fake apt-cache on the path and check that the package shows up in updates(). It should also check that a missing apt-cache just yields no channel rather than a failed scan.